Paper-size and margin findings (checks 2, 3 and 11) are all reported on the page of the document's first located body paragraph, whatever section they belong to. In a multi-section document, a wrong margin in section 3 therefore points the user to page 1. Each page set-up finding should name the page where its own section begins, so users can find the offending section.

Right now `_check_paper_size` and `_check_margins` call `_first_located_page()` once before looping over `doc->sections()`. That helper scans `page_map` for the first in-range index whose page is above 0, so every section's finding gets the same page. The header has a `_section_start_page` stub that returns `section_index + 1`, which is a guess and not a real page. The header/footer check (16) reports page 0 for everything. My plan is to have the page locator record where each section begins. A section starts at the first body paragraph after the paragraph that carries the previous section's `pPr/sectPr`. The locator stores that in a `section_starts` map inside a new `PageMaps` bundle, and `_section_start_page` reads from that map, returning 0 when the section was not located.

In both loops, the page lookup then moves inside the loop and is done per section index, and `_first_located_page` goes away. Check 16 uses the same lookup. Any section whose start paragraph has no known page reports page 0, which is the existing meaning of "not located".

The constructor, the tests and `run_checks` all need to be moved to `PageMaps`. A test should give a two-section document with a `section_starts` entry per section and assert that each margin or paper-size finding carries its own section's page, and that a section missing from the map gets 0.